Building the front-end menus currently reads every page's background picture up front, even for pages the player may never open. Each page's picture should instead be read only when that page is first drawn. Every page must still end up with a background, and the right file must still be read.

Today the front end's setup loads each page's ZKT picture while it creates the pages. The existing test checks each page's name and that each expected file name appears in the canvas's load log after the front end is built, so it cannot tell eager loading from lazy loading. I want the MenuScreen to keep the file name it is given and load the picture on first access through its Background() accessor, then keep the result so later draws reuse it. That way startup does no picture I/O for unopened pages. Deferring the load to the draw code instead would spread the logic across callers, so the page should own it.

The test should check three things. First, none of the page pictures is in canvas.loads right after construction. Second, each page is a MenuScreen whose Background() returns non-null. Third, after that access, the expected file is in the load log. Options has no picture of its own yet must still return a background, so it probably falls back to a shared or parent picture. I still need to confirm how that fallback resolves lazily.